The dashboard's weekly sales chart carries each day's revenue as a floating-point number, so the amount read out to screen-reader users is a rounded double, not the exact sum. Keep each day's revenue exact and read out that exact amount, rounded once, while bars still scale as before.

Right now DashboardSalesTrend::daysFromReport adds each day's points as exact decimals and then turns the running sum back into a double on every step. renderChart puts that double under the painter's valueKey and uses it for maxValue. The bar chart's accessible description then formats that same double with amountText. So the spoken figure comes from a lossy double rather than the exact sum. I'm making DashboardSalesDay::revenue an ExactAmount, so the trend just adds with += and never converts.

The chart still has to draw bars, and for a position on the scale a double is fine. So in renderChart I convert once with toDouble() for the bar height and maxValue. I also store amountText(day.revenue) under a new painter key, amountKey. updateDescription reads that text instead of reformatting the double. I could have made the description format the exact amount itself, but the painter's data is a QVariantMap, so passing the finished string is simpler. The trend tests should compare days against exact fractions such as 31025/100, and a day with no sales should start at an empty ExactAmount.